When a long line is set into a memo with SetText, it goes into the editor in pieces. The memo still reads it back as one whole line. Pasting the same long line with Ctrl+V does not do this. The pasted text stays one giant block, and laying that block out takes time that grows with the square of its length, so pasting a big note into the room information freezes the editor. A paste should be cut into pieces the same way a set text is, whether it goes into the empty memo or into the middle of a line. Text, Lines, TextLength, the caret position and a single undo must all behave as if nothing were split. Pasted short lines must still give one block per line.

Today insertAt inserts the text directly when m_stuecke is false. When it is true, it wraps the insert in an edit block and walks the blocks after the insertion point, and any block that would continue a previous piece gets eigeneZeile. Neither path ever cuts a freshly inserted long block into pieces. The editor's keyPressEvent also has a fixup of its own: after any routed key, if the block count grew and the memo has pieces, it treats the new block as an Enter and gives it its own line. A paste by key grows the block count too, so that fixup would also run on pasted text.

I want insertAt to always run as one edit block. Inside it, after the insert, it finds the first and last touched blocks. If pieces already exist, it fixes continuations between those blocks as before. Then it splits every touched block longer than kMemoStueck using the same piece starts that SetText uses, which is what stueckeBilden, built on MemoStueckanfaenge, is for. Doing all of this inside one edit block means the document lays out once, at the end, after the cutting. Cutting later, in a separate pass, would first pay for laying out the huge block whole, which is the quadratic cost the fix must avoid. One edit block also keeps the paste to a single undo step. Because insertAt now marks its own blocks, the keyPressEvent fixup should run only for Return and Enter. Otherwise Ctrl+V or Shift+Insert would break a pasted piece's continuation and turn one line into several.

Some cases need care. A paste into the middle of a line merges with the text before and after it, so the first and last blocks can exceed the limit even when the pasted part alone would not. I check the whole span up to and including the last block. The next block has to be taken before splitting, because splitting adds blocks. Pasted CRLF lines must still become separate lines and not continuations. The caret must end up behind the pasted text, counted in the memo's text with CRLF line ends.

The test pastes a line of at least five times kMemoStueck into the empty memo. It checks that GetText, Lines and TextLength see one whole line, that there are at least five blocks, and that no block is longer than kMemoStueck. It then pastes two long lines into the middle of "Anfang Ende" and checks the text, the number of lines, SelStart and that one Ctrl+Z restores the original. Finally it pastes "a\r\nb\r\nc" and expects three blocks. A benchmark comparing paste against SetText would show whether the layout cost has gone.